The conversion verification code still uses the old Delphi-style naming: its types carry a `Tkx` prefix, live in the global namespace, and take the string list type and comment marker under their old `T`/`kx` names. Meanwhile the helpers it calls (`Trim`, `SameText`, `worktable`) already live in `kx` and have to be qualified by hand. Move this file, its header and its neighbours into `kx` and drop the prefixes so the code reads the same as the rest of the project. Verification results, the JSON names and the report text must not change.

This file compares the work copy's inventory before the repairs with the inventory of the result and sorts every object into a state: identical, intended, commented, changed, missing or added. For intended changes it also records a reason. It counts tables and records, leaving out the work table. `Failed()` reports any row finding or any missing object. All of its types sit in the global namespace under `Tkx` names, and so does its anonymous namespace. Every call into the project's utilities therefore has to be written as `kx::Trim`, `kx::SameText` or `kx::worktable::kTable`. That two-style mix is the whole problem. Nothing in the logic is wrong.

I'll wrap the entire file, anonymous namespace included, in `namespace kx` and rename the types by dropping the prefix: the state and reason enums, the finding and verification structs, the intended-changes struct, and the dropped-objects alias. Once inside `kx`, the explicit `kx::` qualifiers become redundant. `worktable::kTable` resolves to the same constant as before. I prefer this to adding `using` aliases that keep the old names alive. Aliases would leave both spellings in circulation, and the point is a single naming style. Only line wrapping changes where a signature, lambda or statement becomes shorter. No comparison, condition or return value changes.

Name lookup inside the namespace needs care. The anonymous function `Index(ObjectState)` shares its spelling with the enumerator `InventoryKind::Index`. The enum is scoped, so there is no clash. The struct `Verification` and the parameter `verification` differ in case. The `StringList` and `kOpeningMarker` names that the body now uses must exist in `kx` under those spellings. They are defined in other headers, which probably change in the same sweep, and I still need to confirm that. A bare `Trim` or `SameText` must not pick up a different overload in `kx` than the qualified call did. I expect them to be the same functions.

The header has to move in step. Its enums, `ObjectFinding`, `RowFinding`, `Verification`, `IntendedChanges` and the declarations of `ObjectStateName`, `ChangeReasonName` and `VerifyConversion` all go inside `kx`. That lets the out-of-line definitions of `Verification::Count` and `Failed` match. The report code maps inventory kinds and reasons to added-text entries and now uses `InventoryKind` and `AddedText`. The metadata reader drops its `kx::fb` and `kx::worktable` qualifiers. Any caller outside `kx`, such as tests or the command-line driver, will need `kx::` or a using-declaration. I'll grep for every remaining `Tkx` spelling of these types.

I'm deliberately leaving the string tables alone. `ObjectStateName` still indexes "identical", "intended", "commented", "changed", "missing", "added" by the enum's value. `ChangeReasonName` returns the same sentences. The enum order in the header must stay as it is, or the JSON would silently mislabel states. The same goes for `kObjectStateCount` staying at 6.

The existing verification tests should pin this down once they are updated to the new names. Identical inventories yield no findings. A dropped function listed in the delete list, and the grants on it, come out as intended with the dropped reason. A privilege regranted from "1:" to "2:" is matched rather than also counted as added. A procedure whose kind was only settled counts as intended. A missing object makes `Failed()` true. Both name functions must return exactly the strings above. Beyond that, a clean build of everything that includes the header is the real check that no old spelling is left.